When a document loaded from RTF carries a font whose charset names no code page of its own, such as the "default" charset 1 or an unknown value like 99, the writer puts that charset back into the font table. The text itself goes out as Shift-JIS bytes, so other readers have to guess how to decode it. A similar gap appears when a Latin or Greek font holds kanji or other characters its code page lacks but Shift-JIS has. Saved RTF should declare a charset that matches the bytes actually written, and it should still read back to the same text and font families.

Today `runFor` takes the `CharsetProperty` stored on a character format and passes it straight to `fontIndex`. Only when no charset is stored does it fall back to `kJapaneseCharset`. In `run`, each text fragment then goes to `writeText` with the charset of the run's font. For a font read as `\fcharset1` or `\fcharset99` the table therefore repeats that charset, yet the bytes that follow are, as the comment I'm adding says, in the Japanese code page. A reader that honours the declared charset has no code page to use and must guess. I fix this at the font table. A small helper, `writtenCharset`, keeps a charset when it is the symbol charset or when `codePageForCharset(charset, -1)` finds a real code page. Anything else becomes Japanese. So 77 stays 77 as long as that lookup knows it, while 1 and 99 become 128.

The second problem is inside a single run. A font with a real code page, say Arial at charset 0 or a Greek face at 161, can hold text its code page cannot encode, such as kanji or Cyrillic. I could leave those to whatever `writeText` does with unencodable characters. But when Shift-JIS can hold them, it is better to write real bytes under a face that declares them honestly. So a new `writeRunText` checks first whether the run needs any splitting. If the font is Japanese or symbol, or if `m_codePages.encode` handles the whole string in the font's code page, it just calls `writeText` as before. Otherwise it walks the text and splits it into stretches. Each stretch goes either in the original font or in a twin that has the same family name declared as Japanese. It gets that twin through `fontIndex(family, kJapaneseCharset)`, which keeps the family for round-tripping.

A character belongs to the own font if its code page encodes it, or if Shift-JIS cannot. That way characters neither can hold, like a snowman, stay put and are not moved to the twin for no gain. ASCII never decides a switch; it stays in the current stretch, so spaces between kanji remain in the twin. I treat surrogate pairs as one unit so a non-BMP character is never split. For each stretch I copy `m_run`, change only the font, call `applyRun`, and write the text with that font's charset. The run state is left at the last stretch's font. That probably suits how `applyRun` compares against `m_run` for the next run, but I still need to check that.

I only need to change one call in `run`, from `writeText` to `writeRunText`. The font-table choice in `runFor` goes through `writtenCharset`.

Tests should cover a loaded document with charsets 1, 77 and 99: 1 and 99 are written as 128, 77 is kept, the kanji bytes are unchanged, and the text round-trips. A second test should take mixed Arial text and pin the exact output. It should check that é and € go out as windows-1252 bytes, that the kanji and the spaces between them use the Japanese twin font, and that the snowman goes out as `\u9731?`. A Greek run with Cyrillic should get its own Japanese twin. After reload, the kanji should still report family Arial.